The market tickers work out the pixel width of every entry by shaping its whole text in the ticker's font. The widths of texts already measured are kept, but only up to a limit. With many securities, prices and quantities, most trades are new texts, so the feed shapes a string for nearly every trade, and this is slow. I want each trade to cost little to measure. Every entry's width must still equal exactly what shaping its full text gives, in both tickers, including the lending market's entries that carry expiry dates. A wrong width would misplace the scrolling entries.

Today `TextWidths::Measure(font, text)` takes a lock and looks the text up among the widths already kept. On a miss it shapes the whole string through a `QFontMetrics`, and the kept widths are cleared once they hold `kMaxTexts`. The entry text is " SYM SER [DATE ] L qty @ price". Its head depends only on the security, and the rest changes with each trade. Repeats help only when the same trade comes again. A real feed rarely repeats symbol, quantity and price together, so almost every trade shapes a new string under the mutex.

I plan to split the text. The head is made and measured whole once per security, and its width is kept with the shown security as `head64`. The tail uses few characters: a market letter, digits, '-', '.', '@', '*' and blanks. For those characters I take a table of advances and pair adjustments once. The entry's width is then the head's width plus the tail's advances plus the pair adjustments where the characters meet. The alternative the code already suggests is a bigger cache. That would still shape once per distinct trade and would only move the limit. When the table is taken I check whether tails really add up this way in the font. If they do not, each whole text is shaped as before, with the kept widths.

The risk is a width that drifts by a pixel. This can come from rounding 64ths, from kerning between the head's trailing blank and the market letter, or from a head with odd glyphs. The current test would not catch that. It feeds five trades with three distinct texts on market 0 only. So I am widening it. Both tickers get covered, `m_cm` and `m_zora`, with tokens starting at 20 and at 150020, so the second ticker's entries carry expiry dates. The securities have awkward symbols: punctuation, a ten-character one, one prone to ligatures, and an empty one. Their expiries include -1, 86400 and 0x7FFFFFFF. Each security gets every market type, 1 to 4, and its selection has all four bits set so that each type is shown.

Prices cover zero and small values, 99999999 and the first value above it (which prints "***"), negatives, and INT32_MIN. Quantities include INT32_MAX, negatives and INT32_MIN. The new tail code widens the quantity to 64 bits before taking its magnitude, and the test should exercise that. The queue trims as it fills, so I feed twenty trades at a time and check every entry in the snapshot after each batch. Each entry's width must equal `fm.horizontalAdvance` of its text in `QApplication::font()`. I also require more than 150 distinct texts per ticker, so the test cannot pass by checking almost nothing.

One check stays: the first two entries of the market-0 ticker differ in width, so the widths are not all the same value. Besides the test, the ticker's font is now set in the constructor's initializer list, because the width helper takes the font when it is built.